A finished file is moved into the work folder in two places: when a run's output is kept, and when a finished part is kept and recorded in the manifest. Both should sync the unfinished file, rename it to its final name and sync the folder, but each place has its own copy of these steps. The part path reports no reason when a step fails. I want one shared way of keeping a finished file, so the two cannot drift apart, and any failure should name the path that failed.

Today `Convert` has a `keep` lambda that syncs `UnfinishedName(file)`, renames it onto `file`, and syncs `work`. At each step it returns a `Failure` whose message is prefixed with the path involved. `KeepPart` does the same three steps in one chained condition with `PartFileName(work, k, from)` as the target. It just returns false and never puts the failing path into `error`. The two copies already differ in how they report errors, and any later fix to the durability order would have to be made twice.

I'll pull the steps into one file-level helper that takes the unfinished path and the final name and returns a bool, with the reason in an out-parameter `error` prefixed by the unfinished path or the folder. The lambda then maps that to `TTaskEnd{}` or `Failure(error)`. `KeepPart` only checks the bool and keeps returning false as before; its `error` text still goes unused. The helper works out which folder to sync from the final name's parent path instead of taking `work` as an argument. That keeps the call sites short, but it depends on every kept file really sitting directly in the work folder. For `PartFileName(work, ...)` that is probably true. For the `file` names in `Convert` it still needs a look. A bare name with no folder would give an empty parent path, and I'd need to check how `SyncPath` handles that. `std::strerror(errno)` has to be read straight after the failed `rename`, before anything else can change `errno`.

A test should pin down three things. After a successful keep, the final name exists and the unfinished one is gone. A failed rename gives an error naming the unfinished path. `KeepPart` adds to `manifest.Parts` only when the keep succeeds. Messages from the `Convert` path should keep their prefixes, except that the folder in a folder-sync failure now comes from the final name rather than from `work`.